Several places read the steady clock directly: the delay pacing, the canvases' frame timing and the time spent waiting on a message box. Because of this, nothing can control or observe time in one place. All of these reads should go through a single shared clock source, with behaviour unchanged, so timing can be steered consistently, for example in tests.

Today `pace` calls `std::chrono::steady_clock::now()` itself. It does so at the start of a delay, but only when the delay is timed: either it has at least 64 steps, or it is every 32nd delay of fewer than 64 steps on the thread, per `(++delays & 31u) == 0`. Otherwise `start` is a default time point. It reads the clock again after the spin loop to add to `timedNs`, and once `timedNs` reaches `correctionWindowNs` it adjusts `nanosecondsPerSpin()`. The canvases read the same clock on their own for `lastFrame_`, the frame check in `linesDrawn`, `beforeDelay` and `MsgBox`. So the steady clock is scattered across files, and there is no single seam through which tests could drive it.

I'll route every read through one free function in a small clock header. It returns the same `steady_clock::time_point` type, so all the subtraction against `lastFrame_`, `frameInterval` and `asking_` keeps compiling and means the same thing. The code suggests another route: pass a clock into `pace` or into the canvases. That would change signatures that are used widely, and it does not fit the thread_local state in `pace`, so one function is the simpler seam. Every file that reads the clock has to change together, including the in-class initializer of `lastFrame_`. A test should pin down two things. First, `pace` still corrects the per-spin estimate once enough timed nanoseconds pile up. Second, a frame fires once `frameInterval` has passed since the last one.